When a date-time is typed into a field and posted through a query, the value stored should be exactly what was typed, whatever the local time zone is. This has to hold for readings before 1970, for loosely formatted input, and for wall-clock times that the local zone skips at a daylight-saving change. Posted readings should read back unchanged on both SQLite and Postgres.

The existing QueryDateTimes tests cover reading stored values and nulls back for display. Nothing yet covers writing a date-time that was entered as text with SetFieldText and then posted. The likely risk is that the typed text gets turned into an instant through the local zone somewhere along the Post path. If that happens, a time like 2024-03-10 02:30:00 in America/New_York, which the clock skips, can be moved forward an hour. A value just before the epoch could also shift. I still need to look at how the posting code converts field text for DateTime columns and make sure it stores the naive wall-clock value, not a zoned one.

The test should run under a LocalZone of America/New_York so the skipped hour really applies. It should check that column 5 is a DateTime before writing. It should append three rows: one just before 1970, the skipped 02:30 reading, and the loosely formatted "2040-1-2 3:04:05". Each row fills the name column with non-ASCII text. After posting, it reopens STime ordered by id and expects the first two readings back exactly as typed and the third in padded form. Running the test on both backends keeps SQLite and Postgres consistent.